When the user clicks the tray icon and the news is fetched, the popup opens the same way as when it opens on its own. The popup cannot tell the two cases apart. It should know when the user asked for it, so that a user-requested opening can behave differently from an automatic one.

In both click tests the popup log today ends with a plain "open". That holds whether the user clicked and a new cycle ran with "showtab", or the click arrived while a request was already running and only "foreground" and "setchannel:2" came first. So the popup's open hook gets no sign of who triggered it. I plan to pass that along. The controller probably already knows that the pending open comes from the user's request, since the existing comment says the user's request opens the popup unless it fails. The fake popup in the fixture then records "open for user" rather than "open". I prefer carrying a flag or argument on the open call over inferring it from the "foreground" call that comes first. Ordering is fragile, and the popup should not have to reconstruct intent.

Both click paths need the new entry, including the one where the click joins a running request and starts no cycle. That path still hands the result over as a user-requested open. The real popup class and the fixture's recording stub need the new signature, and that probably means other tests' expected logs need a look. Automatic opens, with no click, should keep logging "open". The tests should pin down both the labelled open and the unchanged order of the entries before it.